Large arrays, a megabyte or more, now come from the general heap. There they get only ordinary page alignment, and the kernel can rarely back them with large pages. The chunk allocator already maps its memory aligned to a large page and marks it for huge pages. Big arrays should get the same treatment on Linux, which cuts TLB pressure when the arrays are walked. Small arrays, non-Linux builds and builds with the arena turned off should keep using the ordinary heap.

Today only the chunk path knows about `kLargePage`. It hints the kernel and frees through `Release`. Any large array goes through `::operator new`. The heap's mapping for a big block starts on an ordinary page boundary, so at best part of it lines up with large pages. I want an allocate and release pair for arrays. It maps directly once the size reaches a threshold, and below that it falls back to `operator new`, which serves small sizes without a system call. I'll set the threshold at 1 MiB.

To get the alignment I map the size rounded up to a large page, plus one extra large page of slack. Then I unmap the unaligned head and whatever tail is left past the aligned region. The head is skipped when the mapping is already aligned. The tail is always the slack minus the head, so it is never empty. `MADV_HUGEPAGE` stays a hint, guarded by the macro as the chunk code is. A failed mapping throws `std::bad_alloc`, so it behaves like `operator new`. A zero-byte request goes to the heap as one byte.

Release has to take the same byte count. That count is the only thing telling it whether the pointer came from `mmap` territory or the heap, and it unmaps the same rounded length. Every caller must therefore keep the size around. A null pointer is ignored. The declarations need adding to the header, and the callers holding big arrays still need a look to route them here.

Tests should pin down:
- the pointer is aligned to `kLargePage` at and above the threshold;
- the memory is writable across its whole length;
- sizes just below the threshold, and zero, round-trip through the heap;
- releasing null does nothing.